The skip over text bytes that cannot begin any pattern is slow on long texts. Today it tests eight bytes at a time against up to four first-byte keys and then goes byte by byte. Long texts are common, and this skip is on the hot path of matching, so a wider step would help. The wanted result is that the skip covers larger blocks where it can. It must find exactly the same first position as before, for every text length and alignment, in plain and case-folded modes.

Right now TSkipKeys::Make builds up to Most (4) keys. Each key is a 64-bit Mask and Value, with the byte repeated across the word. Skip uses them only on little-endian machines when Count > 0. It loads eight bytes at a time, tests them against the keys, and returns the lowest matching byte found with countr_zero. Whatever is left after the last eight-byte chunk goes through the FirstByte table one byte at a time. For long texts, eight bytes per step leaves speed unused when a 16-byte vector compare is available.

I'll add a sixteen-byte loop in front of the existing eight-byte loop, using the GCC/Clang vector extension. The header gets a 16-byte TBlock type plus BlockMask and BlockValue arrays. Make fills every block key slot, and any slot beyond Count copies key 0. A repeated key just matches the same bytes again, so Skip can OR exactly four compares with no branch on Count. A static_assert pins Most at 4 for that reason. The lane-wise == gives all-ones lanes where a key matches. I split the result into two 64-bit halves and take countr_zero / 8 from the low half first, then the high half, so the earliest match still wins. The if around the loops needs braces now, because it holds two loops.

Tests must cover lengths from 0 through 70, so each path is exercised: the 16-byte blocks, an 8-byte tail, and the byte-by-byte remainder. They should plant each pattern at every position. The key lists should have one to four first bytes and also more than four, where Count is 0. Filler bytes should be one bit away from the keys, so a wrong mask shows up. Every case should also run on folded text and compare against a row-by-row reference.